Tools > Record data only tries to open the existing data log file on the desktop. The menu item stays greyed out until that file exists, so a new user can never start a recording from it. Instead it should behave like recording. It should ask where the data record goes, offering the record's current name in the folder used last time (the data folder the first time), and remember that folder in the program's settings. It should then open the monitor with recording already armed. Cancelling the file dialog should do nothing.

Today RecordData just calls OpenWithDesktop on state_.dataLogPath. RefreshMenu enables the item only when that file exists. So Record data is really a file viewer that is unusable until something else has written the log. Monitor, by contrast, checks the connection and then calls monitorCommand_(this), which the application wires to RunMonitor. Recording belongs in that same monitor window, so I want Record data to reuse the monitor path. It should not grow a second window or a separate recorder.

The plan is as follows. RecordData first asks for the file through a new ChooseRecordFile(owner), then runs ConfirmConnection, then calls the monitor command with an arm flag. The command's signature becomes (QWidget* owner, bool armRecord): Monitor passes false and Record data passes true. The monitor also has to be able to ask for the file itself, for when an armed record needs a destination before starting. That is why ChooseRecordFile takes the owner as a parameter and is public. The application can then hand the monitor a closure that parents the dialog on the monitor window and not on the main window. The chosen path becomes the data record's path, and its folder goes into the program options. The enable rule changes to "dataLogPath is not empty", because the file no longer has to exist.

In the same pass I'm moving provenance out of the window into state_.transferredSet, so other parts of the program can see it. The window's own provenance_ member goes and Provenance() becomes an out-of-line accessor over the state. An edit now only marks the set as changed instead of dropping it. Tests should pin down several points. Record data is enabled with no log file. Ctrl+D now leads to the record dialog rather than a shell open. The "opened" shell test row has to move to the communication log. Cancelling the dialog must not start the monitor.